The close outcome for a settings write that fails is named `SavedNot`, which reads like "saved" and misleads anyone reading the dialog code. It should be renamed so the name says that the dialog closed without saving. Behaviour must not change, and long lines touched nearby should be rewrapped.

When `SettingsForm::close()` cannot write the settings file, it shows an error message ending in `texts::kSettingsNotSaved`, hides the dialog, and returns `CloseOutcome::SavedNot`. `SettingsDialog::closeDialog()` then returns true for that outcome and skips the keeper step that follows a real save. The behaviour is fine. The problem is the name: `SavedNot` sits next to `Saved` and is easy to misread as a kind of success. `ClosedUnsaved` describes what happens, since the dialog is hidden and nothing is stored. The other choice would be to fold this case into `KeptOpen` or `Saved`, but that would lose the distinction `closeDialog` depends on, so I only rename it.

The enum declaration and its aligned comments, `closeDialog`, and the form test that expects this outcome for a write to a directory path all need updating. Other places that use the name probably exist and still need a check. The existing test already covers what matters: the outcome, that the view is no longer shown, and the exact error text. While I'm in these files, I also rewrap over-long lines such as the `setEntries` call in `setDestinationList`.